The library list in the form window is sorted case-insensitively by lowercase letters. Windows lists an NTFS folder by comparing letters as capitals, so a name beginning with an underscore appears before "Zulu.gsl" here but after it in Explorer. The order matters beyond looks: selected libraries are added in list order, so it decides which of two libraries wins a gob that both hold. I want the list, and so the winner, to follow the order Windows shows for an NTFS folder, on every platform and whatever the file system returns.

The comparison now lives in an anonymous-namespace ListedBefore in the form model's source. It folds A–Z to lowercase, compares with std::lexicographical_compare, and if the names are not equal ignoring case it returns that result. Otherwise it falls back to a plain string comparison. Folding to lowercase puts the punctuation between 'Z' and 'a', such as '_', before every letter. Folding to capitals, as NTFS does, puts '_' after all letters. That single difference is enough to change which library is added last, and so which one wins a gob that two libraries hold.

I will fold to capitals instead and move the function into ui/library_folder, next to EqualsIgnoringCase, as ui::ListedBefore. The header comment will say it is the order of the list and the order in which selections are added. This makes it testable on its own. The form model probably only needs its call site repointed, which still needs a look. The function works in two steps. It compares the names with capitals folded in each direction. If neither name comes first, the names differ only in case, and it breaks the tie by unsigned bytes. Comparing as unsigned char matters because it sends bytes of 0x80 and above after ASCII, and I don't want it to depend on whether char is signed.

The tests should pin down several edge cases: "a" before "B" and not the reverse, "Z" before "_", and "A" before "a" as a byte tie-break. A name does not come before itself, and a strict prefix comes first, as "ab.gsl" does before "AB.gsl.". A UTF-8 lead byte sorts after 'x'. A model-level test writes the files in reverse of the expected order, so the result cannot come from creation order, and checks Items() against the full sorted list.

The same work has other effects on existing tests. A refused or failed call must no longer leave a lock file beside something that is not a library. The batch tests that run against velk.gsl probably relied on it being absent while still getting locked. Where a test expects the run to go through, I will create an empty velk.gsl first. The test that expects "cannot open" keeps it missing until after that check.